The master-maintenance grids (products, account items, remarks, customers) depend on global shared state. They reach for a process-wide dialogs helper instead of the one their owner gives them. Pop-up lists write their id and result into one slot in the application context that every list shares. The product search leaves its hits in that context too. So these views cannot be built with a substitute dialog sink in tests, and two lists, or a list and a search, can overwrite each other's results. Each view should own its dialog handler, list results and search matches.

Today HinMasBView calls dialogs() from the QtDialogs header whenever it saves a record. requireAccountFile finds its dialogs the same way. For the container and decimals lists, openList first writes the list id into ctx_.listResult.id and then gives CMojiList a reference to ctx_.listResult. The chosen handler reads ctx_.listResult.key later, and store() reads ctx_.listResult.key and value to decide between Esc, None and a real choice. The F2..F5 shortcut in editorKey clears the choice by setting ctx_.listResult.key to None. search() puts its hits in ctx_.productMatches before it emits matchListWanted. KamokuMasBView, BikouMasBView and TokuisakiMsView follow the same pattern.

The root problem is that list results and search hits live in the AppContext, and dialog access goes through a hidden global. Any list anywhere overwrites the one ListResult. A reader has to trust that nothing else opened a list between construction and the chosen signal. Tests cannot swap in a recording Dialogs object without touching global state.

I plan to add a Dialogs& parameter to every view constructor and forward it to MasterGrid, which stores it as dialogs_. TokuisakiMsView is a plain QWidget, so it holds dialogs_ itself and passes it on to TokuisakiGroupView and CDataEdit::create. Every dialogs() call becomes dialogs_. requireAccountFile gets the Dialogs as an argument, so its signature and every caller have to change. CMojiList gets built from just the list id and keeps its own result. It exposes that result through result(), offers clearChoice() for the F-key path, and sends the ListResult with chosen. The HinMasBView handler then takes r.key directly. KamokuMasBView can connect chosen straight to referenceChosen, which receives the result as a parameter instead of copying ctx_.listResult. Product matches move into a view member, matches_. Whatever handles matchListWanted must now read them from the view rather than the context, and I still need to check that receiver. I could have kept ListResult in the context and only passed the id, but then the sharing stays. Per-widget state is simpler and cannot be clobbered.

In store(), the qobject_cast to CMojiList becomes an if-with-initializer. The Esc/None tests and the clamp of the value to 0..3 now read from list->result() on the closed editor itself. That only works if the closed list is still alive when store() runs. closedEditor() presumably keeps it until after cellClosed, but I should confirm that in MasterGrid. The F2..F5 path must still clear the choice before finishEditor. Otherwise store() would first write the list's highlighted value and then cellClosed would set packingKind from the key. Keeping that ordering matters.

Other things also have to follow. Whoever constructs these views, probably the main window or a view factory, must now pass a Dialogs. The QtDialogs include can leave these files. ctx_.listResult and ctx_.productMatches may be removable from AppContext once no reader is left, so I should search for remaining uses before I delete them. Some saveChangedRecord calls get rewrapped along the way, with no change in behaviour.

Tests should build HinMasBView with a fake Dialogs and check that a failed product write reports through it. They should open the container list, pick an entry and check that packingKind takes the clamped value. Pressing Esc on the list should leave the record alone. F3 while a list is open should set packingKind to 1, not the highlighted value. A search should fill the view's matches without touching the context.